Every time we run co, ci, rlog, rcsdiff or rcsmerge from a GNU RCS install, we start a shell script, which in turn starts sed and then execs rcs. This costs a shell and a sed per call. We want to start rcs directly when the installed program is exactly that wrapper. The user-visible behaviour must not change: tracing, printing and error cases stay the same as today.

Today Command::run hands words_ to spawn_child. spawn_child resolves a bare name through a PATH cache, which sits in an anonymous namespace as resolved_program. GNU RCS installs co and the others as two-line scripts of the form d=…; exec "$d"rcs NAME "$@". Each run therefore costs a /bin/sh and a sed. Rewriting words_ to rcs NAME would be wrong, because the trace line and print would then show rcs instead of the program the user configured. So the Command gets a separate launch prefix, set by run_through. Only spawn_child sees that prefix joined with words_[1..]. The RCS-side code needs the same PATH lookup, so I make the cache public as find_program and declare it here.

Only the exact wrapper text should count. Any other shell, an extra line, another program's name, a non-executable wrapper or a missing or non-executable rcs beside it must all fall back to running the file as it is. Tests should cover each of those cases. A further test should run with PATH holding no sed and check that the output comes from bin/rcs while the trace still names bin/co.